Each fuzz harness repeats the same boilerplate: the check for the seed-folder environment variable followed by exit, and the capture and reset of the sample table's DBF and FPT files before every input. The copies have started to drift apart. Move this into the shared harness support so every harness behaves the same way.

Right now each harness's LLVMFuzzerInitialize calls seedFolder(). When MXE_FUZZ_SEEDS is set and non-empty, it builds a DriverFixture if the harness needs one, calls its local writeSeeds, and exits. The copies are not identical: one harness's writeSeeds takes only the folder, while the others take a fixture too. In LLVMFuzzerTestOneInput, a lambda inside a static builds the sample table, reads T.DBF and T.FPT into a pair, and then every input clears the fixture and writes both files back. I'll make all the writeSeeds functions share the signature (DriverFixture&, folder), ignoring the fixture where it isn't used. That lets one helper own the environment check, scope a fixture of its own around the call, and exit. I'll also replace the pair with a named struct holding table and memo, and add a restore helper.

This harness keeps its extra step of writing kBag after the restore. Restore has to come first because it clears the folder. One edge case: an empty MXE_FUZZ_SEEDS must still mean fuzzing, so the helper returns on a null or empty value. A test should confirm that seed mode writes the files and exits 0, and that repeated inputs start from identical T.DBF/T.FPT contents.